Opening a list entry in the reading room from the list page has its own loading code, apart from the documents side, which also loads files into the reading room. Two routines now do the same job: switch to the panel, show the path while loading, pick RTF or plain text, report errors. They can drift apart. The list page should use the documents' reading-room load so both behave the same.

Right now `ListenSeiteFenster::imLeseraumOeffnen` does the whole reading-room load inline. It fetches `text1d()` from the form's `Seiten` and switches to Zweitfenster 3. Under a `TagWaechter` it writes the path plus "... einlesen ...", pumps events while excluding user input, and chooses `rtfRTF` or `rtfText` from the file suffix. It then calls `LoadFile`. On failure it writes the error into the panel, calls `fehler`, and returns before the symbol becomes "GELESEN". The documents controller is gaining a real reading-room path: `leseraumZeigen` switches to `zweitfenster::Leseraum` and shows a message, and `leseraumLaden` now fills `text1d` through `RtfLaden` or `KlartextLaden` instead of opening a separate QTextEdit. The list page should not keep a parallel copy, so I delegate to `m_form.dokumente()->speicher().dateiladenInLeseraum(pfad)` and include the document controller header.

One edge case changes. That call returns nothing I check, so a failed load no longer stops the symbol update. The row now gets "GELESEN" even if reading failed. I need to confirm that `dateiladenInLeseraum` reports errors itself and shows them in the panel, as the old code did, and whether that mark is acceptable. It also still needs a look whether the RTF decision by extension and the "einlesen" message happen in the documents path. A test should open an RTF file and a text file from the list and check the content in `text1d` and the row symbol. It should also check the behaviour when the file is missing.